Listing a file with `quindle-cli ls` is slower than it needs to be, even for plain text output. Before anything is printed, the program searches the executable path to learn how git should call it, yet only `git-setup` needs that answer. Output also passes through the stream's own buffer on its way out. A plain listing should start right away and stream its lines with as little overhead as possible.

Right now `main` works out the program path eagerly. It takes `applicationFilePath`, calls `QStandardPaths::findExecutable` for "quindle-cli", canonicalises the result, and hands the finished string to `runCli`. `Verbs` then stores it as a `std::string`. That search through the path runs on every invocation, but only `gitSetup` reads it, when it passes it to `setUpGitMerge`. I'll turn the parameter into a deferred lookup. `ProgramPath` becomes a `std::function<std::string()>`. `runCli` takes it by const reference, with a default that returns "quindle-cli". `Verbs` keeps a reference to it, and `gitSetup` calls it. Keeping a reference is fine because the `Verbs` object lives inside the `runCli` call that owns the argument. I'm also not caching the result, since it is asked for at most once.

For the non-JSON `ls` path, `LineLister` already hands over large blocks through `writeBytes`. Copying each block into stdio's buffer first is wasted work. So when `io_.outFile` is set, I'll make it unbuffered with `setvbuf(..., _IONBF, 0)`. This has to happen before the first write to that stream, which holds on this branch. It fits with the other speed work: smaller page-aligned read pieces and an AVX2 line path. The header comment for `LineLister` needs updating too. Tests should check that git-setup still records the right path, and that listing output is byte-identical across long lines and runs of CR and LF at every block boundary.